The preset bar remembers a preset only by its menu position. When presets are added, removed or renamed, the positions shift. After that, an A/B switch, or an undo or redo of a preset change, can show a different preset than the one that was loaded, or a position that no longer exists. The bar should always show the preset file those settings came from, and show nothing when that file has gone. Otherwise users save over or delete the wrong preset.

Today the undo action keeps track of presets through a local helper, writePresetIndex. It writes only INDEX_OF_CHOOSEN_PRESET_ID into the live tree. perform_AB reads the other slot's raw index with presetIndexOf(slot) and selects that id. The index is a combo-box id, and the combo box rebuilds its ids from the folder contents, so a stored number goes stale once the folder changes. The combo box now records the preset's file in PRESET_NAME_ID next to the id, and can resolve a recorded state back to its current id by that file. I'll drop the local helper and go through bar.myComboBox.recordPreset in both branches of perform_PRESET_CHANGE, so every state records both values together. In perform_AB I'll resolve the slot's preset with idOfRecordedPreset instead of trusting its number. That resolution keeps ids of 1 or below, and states that name no absolute file, as they are, so "Default" still works. It returns 0 when the file is no longer in the menu.

After the slot's values are copied into live, live carries the slot's old index. Only when the resolved id differs from that index do I rewrite live, which avoids needless writes. The rewrite excludes the listener, as the old helper did. A test should add a preset ahead of the slot's preset, switch A/B, and check that the bar shows the same file. It should also remove that file and check for id 0, and check that undo and redo of a preset change leave the id and file consistent.